When a sensor's serial port is lost and the sensor later comes back, the log files and on-screen readings show an unexplained gap. Nothing in the files says why the readings stopped. The loss and the return should be recorded in the sensor's view and in its log file, so anyone reading the records later can see what happened. When logging resumes, the new file's header should show that the log is a continuation.

Today `OpenFirstFile` always calls `StartFile(*log, false)`, so every first file gets a plain header. That holds even when the sensor is only reconnecting after its port dropped. There is also no way to write a connection event into a slot view or a log file. `AddScreenNote` only covers mode, sensitivity and calibration notes, and readings go in through their own paths. I'll give `OpenFirstFile` a defaulted `continued` flag and pass it through to `StartFile`. The default keeps existing callers unchanged, and the reconnect path in the sensor link can ask for the "(Continued)" header. I'll also add `NoteConnection(n, text)` to LogFiles. It puts a timestamped note at the top of the slot view and, when file logging is on and a file path is set, writes it to that file even though the port is closed.

A combined sensor needs care. It has two views and two files, humidity on n and temperature on its partner, so the note must reach both. For a kind with no tab, there is nowhere to put it. A missing record should mean nothing happens. The sensor link should send the "connected again" note before the first reading arrives, so the file reads in order. Tests should check all of this: the continued header appears only on reconnect; the note lands in both halves of a combined sensor; nothing is written to file when logging is off; and the note comes before the first new reading.